Today the property functions read any unit code outside the eight defined systems as the fallback code 7 (K, kPa, m3/kg, kJ/kg). A caller who types 9 or -1 gets an answer that looks real but comes from the wrong state: 10 bar read as 10 kPa is a different state. This makes typos dangerous. Such a code should be refused with an "unknown unit system" outcome and no number, by every property entry point. That includes the whole-state path. Unknown property names and input pairs should still be reported first. The nineteen legacy functions should keep their fallback reading.

At present, `unitSystemOf` maps any code outside the table to `fallbackUnitSystem`, which is 7. The property functions inherit this. The existing test `AnswersInEveryUnitSystem` runs `units` up to 8 and treats 8 as `kelvinKPa`. It is effectively a spec that an out-of-range code quietly becomes 7. Elsewhere, a fuzzer checks that an out-of-range code answers the same as code 7. The Python bridge turns a code too wide for 32 bits into `unitSystemCount - 1`, so it lands on the last system. The pressure case shows why this hurts. The caller meant bar or psi and gets a number that belongs to a different thermodynamic state, with nothing to say so.

I don't want to change `unitSystemOf` itself. The comments say the nineteen legacy functions read outside codes as 7 and have always done so, and I shouldn't break them. So I'll add an `isUnitSystem` predicate beside the table. The property entry points will use it to return `Outcome::unknownUnitSystem` with a NaN value before they read any inputs. The order of checks matters. Names are read first, so an unknown property or pair still gets its own outcome and reason whatever the code is. Only after that is the unit code judged. `propertyOfState` also takes units, and the state it gets from `solveState` with a bad code has to be refused too. So both `solveState` and `propertyOfState` need the check, probably at the solve with the property step passing it on.

The Python mapping needs to change as well. Picking `unitSystemCount - 1` for an oversized code is now a real system and would be accepted. Returning -1 keeps the "any other value" meaning: the nineteen still read it as the fallback and the property functions refuse it. The fuzzer's out-of-table check becomes this: unless the names fail, the answer must be `#VALUE!` with core outcome `unknownUnitSystem`. It will map outcomes through a shared `errorValueOf` rather than its own wrongCall list, since a new outcome would otherwise be misclassed as `#NUM!`. The reason text needs a sentence starting "unknown unit system 9: ". The companion-call test comment will say the core refuses the two outside codes rather than treating them as 7.

The whole-state path gets one solve and answers every property from it. It has to agree with the single-property functions bit for bit and outcome for outcome. That covers a bad code or pair being refused for every property, and the reversed-order form like "hp" agreeing too. Its own summary outcome should be the temperature's.

For tests, the every-unit-system loop stops at `unitSystemCount` with no special case for 8. A new test goes through -1, 8, 9 and the `UnitSystem` min and max across all four entry points: enum pair, text code, names, and solved state. It expects `unknownUnitSystem` and a NaN value. It also checks that an unknown name ("Rho") or pair ("QP") still wins under code 9. A further test compares `wholeStateOf` with `propertyOf` over a set of rows that covers:
- compressed liquid;
- a reversed-code mixture;
- saturated vapour;
- extrapolated and out-of-range temperatures;
- an unknown pair;
- an unknown unit code.

The comparison is on each property's outcome and on the `bit_cast` of its value, so NaN payloads and signed zeros must agree too.